Tests outside the image-display fixtures now need to write raw fixture files, for example the movie writer test, which puts an old movie in place. Today the byte-writing helper lives only with the image fixtures. It should be available to every test from the shared test environment, so no test needs to depend on image fixtures just to write a file.

Right now the image-fixture header declares WriteBytes, and the image-fixture source defines it: it opens the file WriteOnly, checks that every byte was written, and calls qFatal otherwise. The new movie-writer test wants to place "the old movie" at a path before writing over it. Pulling the image fixtures into a movie test just for this helper would be the wrong dependency, so I'm moving WriteBytes into the shared test environment header and source, next to MakeTempDir and BinaryDir. That header needs QByteArray, and its source needs QFile.

While moving it I'm adding Truncate to the open flags, so a longer earlier file can never leave stale bytes at the end. A fixture must be exactly the bytes given. The image-fixture header keeps working by including the shared test environment header, and the namespace stays kolvane::test, so callers like the broken-TGA tests in the image-file tests don't change. The old declaration and definition have to go, or the function gets defined twice. The existing image tests that write cut and header files should still pass unchanged.